The path helpers and their tests assume a POSIX host. On a Windows build, the join tests expect "/" where the native separator is "\". The test that maps "IBMFI32.dll" to "libIBMFI32.so" expects a mapping Windows never does. The check for host names outside Windows-1252 cannot hold there either. Tests also have no plain way to ask whether they run on Windows, so they cannot skip the POSIX-only checks. The path functions' Windows and POSIX behaviour should be clearly separate, and the whole suite should pass on both systems.

Today this file keeps one body per path function and switches inside it with `#ifdef _WIN32`. `ToSystemPath` swaps `kOtherSeparator` for `kNativeSeparator`, then returns the text as it stands on Windows or passes it through `Win1252ToUtf8` elsewhere. `FromSystemPath` does the mirror with `Utf8ToWin1252`. `SystemLibraryName` returns early on Windows, and the POSIX mapping code sits after that return, unreachable. A compiler may well warn about that. The two separator constants also sit outside the anonymous namespace, between `SetCurrent` and `JoinPath`, while `IsSeparator` and `AsciiLower` live inside it. The POSIX platform file carries its own copy of `AsciiLower`.

I'd rather have two whole blocks, one per system, than keep threading conditionals through each body. On Windows, `ToSystemPath` turns '/' into '\' and leaves the bytes alone, since the ANSI code page is Windows-1252 itself. `FromSystemPath` and `SystemLibraryName` are identities there. On POSIX the code is what it is now, with '\' becoming '/' spelled out directly. `kNativeSeparator` moves into the anonymous namespace, and `kOtherSeparator` goes away. Each block also defines a function that says whether the native platform is Windows. It is declared in the platform header next to the path functions, so tests can decide at run time what to skip. A macro in every test file would only repeat the preprocessor checks the platform layer already owns.

The case-folding helper should be shared rather than copied. The POSIX file is also losing its wildcard, name-order and temporary-name helpers, and those probably move into the names header this file now includes. I use its lower-casing function, which I take to be `AsciiLowerChar`, for the ".dll" comparison. That header still needs a look to confirm the name and that it matches the old behaviour: only 'A' to 'Z' folded.

For edge cases, `JoinPath` still accepts either separator at the end of the directory and does not add another. So "/var/lum/" plus "a.txt" stays "/var/lum/a.txt" on Windows too, and "C:\Lum\" keeps its backslash on POSIX. Only a directory without a trailing separator gets the native one. On POSIX, a file name no longer than ".dll" is returned unchanged. The extension check ignores ASCII case, and the folder part is kept.

The tests should pin these behaviours down. The join cases build their expectations from the native separator. A Windows-only case checks three things: forward slashes become backslashes, Windows-1252 bytes pass through untouched, and `FromSystemPath` and `SystemLibraryName` return their input. The UTF-8 conversion test and the ".dll" to "lib….so" mapping test skip on Windows. The commands test for names outside Windows-1252 skips on Windows too, since such a name cannot reach the program there at all.